The tokenizer recycles the attribute list and takes spare attributes back for most tags it reads. Right now both steps are out-of-line calls that move items one at a time. Make this hot path cheaper while keeping the same reuse behaviour: kept attributes should still be refilled without a new allocation.

Today Recycle moves every item of FItems into FSpare one by one and then clears FItems. AddReused either allocates a fresh TAttribute or moves the last spare back through Add. Both are defined in this source file, so most tags the tokenizer reads pay for calls it cannot inline. I want the common paths inline in the header. When FSpare is empty, Recycle can swap the two vectors instead of looping. That is fine because AddReused hands spares out in any order and the caller fills every field. When FItems is empty, Recycle returns early. Only the rare cases stay here, so I rename the old loop to RecycleEach and keep it for when both vectors hold items. The allocating branch becomes AddNew, and both are private.

The inline AddReused pushes straight onto FItems instead of going through Add. I still need to check that Add does nothing beyond appending. A test should recycle a list with no spares and then one that already has spares. It should check that the count stays right, that Find sees only the new attributes, and that no new allocation happens when spares exist.